The main window offers no way to browse a table beyond stepping through it in physical order. Users cannot choose an index order or filter records by an expression. They cannot show deleted records or bring one back, jump to a record number, or search for a value. Searching should work from the keyboard with Ctrl+F, F3 and Ctrl+G.

These controls are wanted in the existing panel and on the navigator's row, so that large tables can be worked with. The status bar should keep saying where the user is as the view moves, and its messages should fit in any language.

Today the form builds the panel with the code page box under "Zeichensatz:" and puts the navigator alone on its row. It computes the status text itself as "Datensatz %1 von %2" from RecNo and RecordCount, leaving it out when the table is empty or inserting. OpenFile always resets the code page override and reopens. OpenTable hands the model the memo flag and code page first and only then calls ReportLostMemos. The grid model now reads a window of rows rather than the whole table, so the form's status and open sequence have to follow that.

The form's header says it holds no table logic. So order, filter, deleted records, find and go-to belong in a separate TBrowseControls object. I hand it the table, model, grid, dialogs and the widgets it works. The form only places those widgets and wires callbacks into it. OnError and OnNote route to ShowError and to a passing status-bar message that disappears after kPassingMessageMs. OnChanged refreshes the status, and Reopen calls OpenTable. LeaveRecord commits the grid's edit and posts pending changes before the position moves. The status bar takes its position text from the controller, because only it knows what "record n of m" means under an order or filter. I also connect the model's WindowMoved signal so the text follows scrolling.

The order box sits under the code page box, labelled "Sortierung:". Translated labels differ in width, so both boxes start at the larger of 616 and just past the wider label. The show-deleted check, filter label, filter line and a red error label go to the right of the navigator, spaced by kGroupGap and kLabelGap. SetMinimumSize only scans Panel1's direct children and skips Panel2. I therefore add the filter line's right edge explicitly. The error message beside it may be cut off, but the line itself may not. Ctrl+F, F3 and Ctrl+G become window-wide QActions that call the controller's slots. A right-click on a deleted row offers "Wiederherstellen". It appears only when the table is active and the row is deleted, and it makes that row current before recalling.

Opening needs care. Reading a memo apparently lets the memo file relearn its size, beyond what the lost-memo count looks at. With the windowed model, the grid could read memos before ReportLostMemos runs. I disable DataSource1 around the open and count lost memos first. Then I pass the memo flag and code page to the model and re-enable the source. Afterwards the controller hears TableOpened so it can refill the order box.

In OpenFile, opening a different file, or any file while the table is inactive, closes the table and makes the controller forget its order and filter. The new table then starts in physical order with no filter. Opening the already active file keeps that state. The code page override is reset before this in every case.

Tests should pin down several things. The order box's placement must hold against a long label. The minimum width must include the whole filter line. The three shortcuts must reach the controller. The recall menu must appear only on deleted rows and restore the record. The status text must follow window moves. The lost-memo count must be unaffected by the grid's reads. Existing tests that assumed the grid holds every row, such as appending past the last record, probably need to work in terms of the visible window.